Requests whose path or body contains bytes that are not valid UTF-8, such as a path of "/%ff%00", should still get a normal JSON error reply with the expected status (404 for an unknown path), instead of breaking the JSON error handling.

Every JSON reply goes out through `Json::dump()` with its default settings. That call is used in `SendJson`, in the server's error handler and in its exception handler. With default settings, nlohmann's dump throws when a string holds invalid UTF-8. Any message that echoes client-supplied text, probably the request path in the not-found case, can therefore throw while the error itself is being rendered. The client then never gets the JSON error it should. I don't want to sanitize each message where it is built, because there are several sites and new ones would repeat the mistake.

Instead I'll add one shared `ResponseText` helper that dumps with `error_handler_t::replace`. The bad bytes become U+FFFD and the reply stays valid JSON. `SendJson`, the error handler and the exception handler all switch to it, and the indentation arguments keep the output compact as before. The hostile-request test should pin that `GET /%ff%00` answers 404. I also need to update the module-failure test to expect "No pixels today.", because that message changes alongside this.